The buyer-list benchmark over the auction's 302,670 companies measures only "Koperslijst"/"Selecteer" and how the buyer drop-down is filled. Two moments users feel are not measured. One is the drop-down actually opening on screen until its list is painted, both the first time and later times. The other is what closing a note costs once its buyer drop-down has been used, when the "Alleen actieve" filters come off the company and location lists. We want timings for both, plus the number of records the close reads. A slow first popup or a close that reads a whole list should then show up as numbers.

The benchmark file today has one shared fixture with the note's BB page already shown. BM_KoperslijstAndSelecteer times the buyer window and selection and reads the engine's record statistics. BM_BuyerDropDown times filling the drop-down. Nothing times the popup on screen: showing a list with roughly half the companies in it can cost painting and layout work that filling alone does not capture. Nothing times what happens when the note lets its lookups go, and `releaseLookups` on the page is the path the note window's close takes.

For the popup I call `showPopup` on the "KoperSelecteer" LookupCombo, then force a repaint of the view's viewport and process events. Waiting for a later paint would let the timer depend on when the event loop runs, and I want the painted list inside the measurement. The first opening likely differs from later ones, so I keep it as open_ms and report the slowest later opening as again_ms, using manual time per iteration. As a check I skip with an error if the view is not visible or rowCount is under kCompanies / 2. A popup that opens empty would otherwise report an impressively fast time. I then hide the popup and process events so every iteration starts closed.

For the close I first emit `aboutToShowPopup` on the box so the drop-down has been used, as in the real case. Then I time `f.page->releaseLookups()` and take the records read from the difference in `f.recordsRead()` around it. This happens only once, with Iterations(1), because the interesting case is the first close after start. A second release would find the filters already off and report nothing useful.

The ordering matters because all the benchmarks share one fixture. After a release the active-only filters are gone, which changes what the other benchmarks would see. So BM_ReleaseLookups is registered last, with a comment saying so. Google Benchmark runs benchmarks in registration order when no filter is given. Someone filtering to a single benchmark still gets a sensible run, since each one sets up what it needs from the shared page. I add `QAbstractItemView` for `view()` and `<algorithm>` for `std::max`, and extend the header comment to name the new benchmarks and the release counters.

The real guarantee belongs in a unit test, not in the benchmark. Closing a note, meaning releaseLookups on both the BB and Overig pages, must read far fewer records than a whole company list, for example under a quarter of the companies. Afterwards the next note's drop-down must still give every buyer once it is opened, and the lookup tables' record counts must cover all buyers and all locations. The benchmark only reports release_ms and records_release, so a regression is visible as numbers.